The region map and heap-entry lists in the memory inspector dialog are moving off wxListCtrl. Today every region becomes a control item, and the map save reads those items back one at a time. The Linux inspector tests still treat IDC_MAP and IDC_HEAP_ENTRIES as list controls. They read cells with GetItemText and select rows with SetItemState, so they no longer match the dialog and cannot exercise it. The tests need to keep checking the same behaviour against a live child process: map contiguity, region contents, the dump of a selected row, heap entries within the limit, map save, a gone process, and own-heap rejection.

The dialog now builds IDC_MAP and IDC_HEAP_ENTRIES as wxDataViewCtrl. Each is backed by a virtual list that reads cells out of m_mapRows and m_heapEntryRows. Selection now arrives through EVT_DATAVIEW_SELECTION_CHANGED, and heading clicks through EVT_DATAVIEW_COLUMN_SORTED. The Linux test file still casts both controls to wxListCtrl. ControlAs would probably hand back a null or mistyped pointer, and every helper in the fixture would break: map(), entries(), mapRowAt(), and row(). It also uses GetItemCount and GetItemText(r, c) throughout, and it selects a map row with SetItemState(..., wxLIST_STATE_SELECTED). None of these calls exist in the same form on a data view control.

The cross-platform inspector test file is getting the same conversion, and it goes through a shared helper header, tests/support/wx/ListRows.h. That header offers rowCount, cellText, rowTexts and clickRow. I use it here too and do not write per-file code that walks wxDataViewItems by hand, so both test files reach the control the same way. Cell text comes back as std::string, so the utf8_string() conversions drop out. Comparisons against literal strings such as "Not Permit", "0" and "Not Available." still work against std::string. GetColumnCount on a data view control returns an unsigned value, so in row() I cast it to int to keep the loop index signed and free of warnings.

Selection matters most. The old test called SetItemState, which made wxListCtrl fire its item-selected event, and that event filled the dump. Calling Select on a data view control programmatically probably does not emit a selection-changed event. So clickRow has to both select the row and dispatch the event the dialog listens for. Otherwise SelectedRegionShowsTheChildsBytes would read an empty dump and fail for the wrong reason. I rely on the helper for this rather than doing it inline.

mapRowAt still returns -1 when no row matches, and the region test still asserts that before using the result. The contiguity test walks pairs with r + 1 < rowCount, and the last-row check indexes rowCount - 1. Both keep their meaning as long as rowCount reports the virtual row count that Refresh set. GoneProcessIsNotFound expects zero rows after the failure message box. ClearViews now resets m_mapRows and refreshes the list to 0, so rowCount should report 0 there. The entry-limit test sets the limit to 30000 and later to 0. It expects the block to sit inside some listed entry, and expects exactly one row at the zero limit. Those expectations stay unchanged. Only the way rows are read differs.

Nothing else in this file needs to change. The include swaps wx/listctrl.h for wx/dataview.h and adds the ListRows helper header. The map-save test compares each saved line's prefix against cellText of column 1 and counts lines against rowCount. The dialog now writes straight from m_mapRows, so this test pins down that what is displayed and what is saved come from the same rows.

The tests should keep pinning down the user-visible behaviour through the new control. Rows are gapless and end in a "Not Permit" row. The child's block appears at its address. Clicking that row shows the expected hex dump. The heap entries honour the limit. Saved lines match the displayed rows one for one. A reaped process leaves an empty map. Our own pid yields a single "Not Available." heap entry.